Some stock BOM (assembly) documents share a document number with another BOM document. Today the export finds a record by number alone. If two documents share a number but differ in date or item, the export can write and mark the wrong document's data for the listed one, and nobody is told. A BOM document should count as the listed one only when its number, date and item all agree. If they do not, nothing should be written or marked for it, and the end message should give the key and say what differs (the date or the item).

The current test for shared numbers in ST_AS, DocumentsSharingANumberMarkOnlyWhatTheArchiveHolds, only makes two documents share a DocNo. It then checks that the key the number finds is the one written and marked. That check is fine on its own. It passes only because the export treats a matching number as enough, so it can never catch a case where the number finds a document of another date or item. The header also shows that the record summary so far keeps only the status and the number. The comment on OtherDocuments describes the told text only as "key K (listed as N, opened as M)", so nothing about date or account exists yet for the message to show.

The fix belongs in the comparison between the listed row and the opened record. I will extend the summary so it carries DocDate, CODE and ItemCode as well as DocNo. A value is none where the row has no attribute for it. The export then checks every field that names the document. For BOM documents that is number, date and item. For invoices and ledgers it is number, date and account. I prefer this to giving BOM exports their own lookup, because the same mismatch rule has to hold for the SE edition's ledger case. One shared comparison keeps the told format the same everywhere: "of D" for a date and "for C" or "for item I" for an account or item. Each is added only where that part differs.

Now that BOM documents are named by number, date and item, the existing shared-number test has to make its two documents agree on DocDate and ItemCode. Otherwise it would be testing the new mismatch path rather than the marking. So I first copy the first document's date and item onto the second and leave the rest of that test as it is.

The new test, ADocumentWhoseNumberFindsAnotherDateOrItemIsToldAndLeftOut, covers two cases and runs each in both editions. In one, the second document gets another item, taken as the smallest ST_Item code that differs. In the other, its date moves by three days. Each case first resets the second document to the first's date and item, then applies its change, so the cases do not bleed into each other. I cannot know ahead of time which of the two keys the number finds. So the test reads the archive, expects one key fewer than listed, and takes the held key as the found one and the other as the listed one. It then expects the marked rows to be exactly the held keys.

The told string is "key K (listed as N for item X, opened as N for item Y)" when the items differ. When the dates differ, the date appears as dd/mm/yyyy, which I get from strftime in SQL. I pin down OtherDocuments exactly. I also pin the full end message: the success text followed by "1 record was neither written nor marked as exported, as its key opened another document than the listed one: " and the told string.

Edge cases are mostly handled in the summary's own unit tests: attribute names in another case, timestamps on the same day, ISO dates, and records with no account at the master level. The parsing probably still needs a look to confirm that a time of day does not count as a different date.